The script driver treats some things a user simply could not do as mistakes in the script, and it loses track of where failures come from. If `command` or `hover` names a caption that no visible control has, the run stops as a script error, while `click` only reports a refusal. Failures the program journals on its own during a step, such as an unexpected dialog, land in the list without saying which line caused them. After a critical error terminates the process, later steps still try to act on windows that are gone. These cases should all be reported clearly and consistently.

Right now `command` calls `controlFor` with `missingIsMistake` set to true, so a caption that matches no visible control ends in `scriptError` and the run stops. `click` passes false and gets a printed refusal. The same thing a user would run into, finding no such control, is judged two ways depending on the verb. I'm removing the flag from `controlFor`, so a missing caption always becomes a refusal through `printRefusal` and `controlFor` still returns true. That means `command` has to expect an empty `id` and return true early, the way `click` already does, before it checks the id against 0xFFFF. `hover` and the other verbs that use `userDid` get the same treatment elsewhere: a refusal prints and the step goes on instead of failing.

After each step, `afterStep` pulls failures from `session_.takeFailures()` and adds them to `failures_` with no location. A failure the program journals while a step runs, like an unexpected dialog, belongs to that step. So `afterStep` will take the line number and put a "source:line: " prefix on each failure, built from `source_`. `source_` is a narrow string, so the prefix goes through `platform::core::fromUtf8` to match the wide failure text. I'm doing the prefix here rather than inside the session because only the driver knows which step is running.

When a critical error has called TerminateProcess, nothing is left to look at. At the top of `run` I'll ask `platform::core::process().terminated()`. If it says yes, I print "not run from line N on: the program's process has ended" and return false, which ends the run. This check has to happen before the assertion handling and before any handler touches an HWND. It also needs the process header included.

Tests should cover these cases. `command` with an unknown caption should print a refusal and not stop the run, and an out-of-range numeric id should still be a script error. A journalled failure should carry the right source and line. A step after termination should print the message once and stop. `hover` with a missing caption should print no tooltip line.